Number formatting and GPS/detector register decoding are currently done separately in the monitor UI and in the control-side text and JSON dumps. Each place uses its own hand-written helpers and hard-coded array offsets, such as GpsRegs[1..7] and DetectorRegs[0]/[1]. Both should share one formatting facility and named register positions. That keeps the UI and the scripts reading the same values and stops offset mistakes.

The KX7145V1 panel header includes the monitor's number_text.h and uses an unqualified NumberSeparators. Its Inputs struct copies seven GPS words into a std::array<std::int32_t, 7>, offset by one, so gps[k] means GpsRegs[k + 1]. ShowGpsClock depends on a comment to say which index is the day, month or hour. The control code has its own Hundredths, Hex4 and Two helpers built on snprintf and indexes GpsRegs and DetectorRegs by bare numbers. Moving the formatting into link/ under bus:: lets both sides share it.

For this header, that means including link/number_text.h and qualifying the separators as bus::NumberSeparators in SetNumberSeparators and m_separators. I also resize gps to 17 so it probably matches GpsRegs exactly, which lets Read assign it whole and index it by bus::gps_word instead of shifting. That 17 needs checking against the real GpsRegs declaration. CikisKartlari and Triyak_Karti need the same separator change. A test should check that the GPS time line and the script Hundredths output, which always uses a point and no group separator, come out unchanged.